While waiting for the elevated launcher, the supervisor can crash or misbehave. This happens when the waiter, once woken by a new connection, an accept error or the launcher exiting, tears down the server or the launcher while that object is still emitting the signal that woke it. The same hazard exists when waiting for a child process to start. Waking the waiter must never let it destroy an object that is still inside its own signal.

Right now `nextLaunchEvent` wires `QTcpServer::newConnection`, `acceptError` and `ChildProcess::exited` to lambdas that call `event.complete(...)`. These use direct connections, so the awaiting coroutine may resume synchronously inside the emitting object's signal. If the resumed code destroys the server or the launcher, control then returns into a deleted object. `ChildProcess::start` has the same shape with `QProcess::started` and `errorOccurred`.

The least invasive fix is to pass `Qt::QueuedConnection` on each of these connections. The emitter finishes its signal, and the completion runs later from the event loop. The `guard` QObject is still the context, so if the wait ends first and `guard` dies, the queued calls are dropped. The timeout path goes through `clock.startTimer` and needs no change. I could restructure the callers to defer destruction with deleteLater, but that spreads through every waiter. Queueing at the two places where waiting happens is simpler.

A test needs to pin down the ordering. The fake launcher should be able to hold a connection attempt until a file appears. So its `attempts` entries should accept an object form with `kind` and `wait_for_file`, and the fake should poll until that file exists. That lets a test line up the launcher exit and the connection deliberately.